The atomic file replace now names its temporary file per writer instead of using one fixed "<name>.tmp". The test helpers can still only check that this single fixed path is absent. Tests need a way to assert that no temporary file of any name is left beside a target after a write or a failed write.

Today the test-support library can read and write files but has no way to list leftovers beside a target. Tests check for cleanup with fs::exists on "kestrune.conf.tmp". Now that the platform writer names temporaries "<target>.<pid>.<n>.tmp", that check always passes and proves nothing. I'll add a helper next to ReadFile. It lists the target's parent folder and keeps the names that start with "<filename>." and end with ".tmp", with at least one character between the two. It sorts them, so a failing expectation prints a stable list. I match loosely here, not with the platform's exact pid/counter parser, so that any stray temporary counts as a leftover.

Edge cases: a missing or unreadable folder yields an empty list, because the error_code stops the iteration. The plain "<name>.tmp" is not matched, because the length check requires more than prefix plus suffix. The config tests switch to asserting that this list is empty. A test should pin down that a successful rewrite leaves none and a refused one leaves none.